TextKeeper has two names for one action. The public flush() is only a pass-through to a private handOver(), so readers have to follow an extra hop and keep two comments in sync. It should have a single, self-explanatory operation that every caller uses, and its behaviour must not change.

Right now the header's flush() is an inline wrapper that calls the private handOver(). Internally, the timer's timeout lambda, enqueue() once m_given reaches s_handOverCount, and waitForDone() all call handOver() directly. There are two names and two doc comments for one operation. The public comment already says what it does: it gives the text thread the jobs given so far at once. I'll move the body out of handOver() into flush(), drop the private declaration and its comment, and point the three internal callers at flush(). Keeping handOver() and deleting flush() isn't an option, because callers outside the class use flush() by name.

The body stays the same. It stops m_handOverTimer, returns early when m_given is empty, and otherwise hands the jobs over. The timer setup, the interval of 2 and the threshold don't change. I could keep the names m_handOverTimer and s_handOverCount since they still describe the mechanism. No new test is needed, but existing ones should keep passing. That includes a batch handed over as soon as the count is reached, one handed over by the timer, and waitForDone() running every queued job.